The platform tests only pass when each test runs in a process of its own. State that one test sets up is still there for the next one when they share a process. The tests for the running program's name and folder say outright that they depend on this. The free-space test can leave its injected source in place if it stops early. We want these tests to pass in any order and in a single process, so the suite does not depend on how the runner isolates tests.

The running-program tests rely on a comment: "Each test runs in a process of its own." `setAppExeName` and `setAppPath` write into a process-wide `app()` record, and nothing clears it. So in one shared process, the second test would see the name "tovrik32" left by the first, not "platform_core_tests". The free-space test has a related problem. It calls `win::setFreeSpaceSource` and then does an `ASSERT_TRUE` on the result. If that assert fails, the test returns before whatever puts the source back, and the fake leaks into later tests.

For the program record I'll add a platform call that resets `app()` to its default state, as in a process that has asked nothing yet. A fixture will call it in both its constructor and its destructor, so each test starts clean and leaves nothing behind even when it ends early. The fixture also holds the `TempPrefix` each test made by hand. I prefer this to ordering the tests or splitting them into separate binaries, because the isolation then lives in the code.

In the free-space test I'll fold the check into one `EXPECT` with `value_or`, so a missing result fails the test without returning early. The UI support teardown will probably also call the same reset and clear the injected sources, so UI tests get the same treatment. The tests should show that a name or folder set in one test is never seen by another, whatever the order.